Three look modules (Win95, GTK and NeXTSTEP) each unpack a 0xRRGGBB look value into an art-key colour entry with the same hand-written shifts and masks. I want that conversion in one shared place, so all three stay consistent and each builder reads more simply.

In w95_build_bitmaps the loop over ART_COLOURS takes each colour's param, gets the packed value with look_value, then builds an ArtKey by shifting right 16 and 8 and masking with 0xFF. gtk_init and nextstep_build_bitmaps repeat the same two-line pattern. There is no bug in it. The trouble is duplication: a change to the packing or to the ArtKey layout would have to be made in three places, and any of them could drift.

I'll add a small helper, art_key_of_rgb, taking the character and the packed int and returning the ArtKey. It probably sits next to ArtKey and bitmap_from_art so every look can reach it. Each loop body then becomes one assignment. The leading mask entry stays a literal because it is not an RGB value, and the nextstep loop, which starts at index 0, keeps its own indexing. A test should pin the helper's byte order: 0x123456 gives red 0x12, green 0x34, blue 0x56, the same bytes the current shifts and masks give, so the bitmaps come out unchanged.